Every database failure in the export code is logged with its own hand-written copy of the text "Fehler in Fkt. <name>(). RC: %ld". This repeats across many files, and any copy can drift in wording or format. Each failed call should still produce exactly that message, but the wording should be defined in one place. Call sites should only name the function that failed.

Today each site that checks a database status passes a full printf-style string to LogMessage. The AswBkl file is one example: it repeats the prefix, the function name and the "RC: %ld" suffix for SQLOpenAswBkl_Sel and SQLFetchAswBkl_Sel. The cursor tables (RecordCursor, CursorSteps) do the same. They hold complete open and fetch message strings, which the shared runner feeds straight to LogMessage as the format. A stray specifier or a typo in one copy would only show up at runtime.

I plan one helper next to CloseOutputFile that takes the function name and the status and formats the fixed template itself. The cursor descriptors then hold bare names such as "SQLOpenAswBkl" and "SQLFetchAswBkl" instead of formats. Their fields become open_name and fetch_name. That is better than a macro or a shared format constant, because call sites no longer supply any format string. A nullptr fetch name should still mean no message, and the runner's null check has to stay. The schema-switch failure currently logs through kSchemaSwitchFailed. It can go through the helper as "dbSetSchema", though I need to check that the old constant's wording matched, or the output changes. A test should check the exact text for a known name and status, and that a fetch failure with a nullptr name logs nothing.